The manual command console still drives the reader port through the old pointer-and-length transaction call. It passes a raw buffer and an in/out length, clamps the count itself, and reads the port's last error afterward to spot an empty report. The port now returns the reply, the result and the failure together in one transaction call. The console should use that, so every caller gets the reply bound and the error handling the same way.

Right now Send sets received to the capacity of reply and calls Transact with the frame's data and size cast to int32. It clamps received to the buffer size in case the port over-reports. It then asks link->Port().LastError() whether the failure kind is NoReply; if so it zeroes the count and marks the call failed. Only after that does it copy bytes into result.reply. The port-side Transact now takes spans. It clears and sets the error itself, clamps the reply to the given buffer with reply.first(min(received, size)), and returns a PortReply carrying bytes, ok and failure. So the clamp here is redundant. The NoReply check should read answer.failure instead of going back to LastError().

I'll copy answer.bytes into result.reply, take succeeded from answer.ok, and on NoReply clear the reply and set succeeded to false. Because received no longer exists, the transcript byte count comes from result.reply.size(). The local string named answer would now clash with the PortReply, so I'll append straight to transcript_. A test should check that an empty NoReply report yields "no reply" with succeeded false. A normal reply should show the right byte count and the hex bytes.